The window commands (88 setup, 89 hide, 90 info) currently just report "undefined". Scripts that move, resize, retitle, hide or query the game window need these to work. The headless test backend also has to record window moves, sizes and show commands, so tests can check what a script did without a real window.

Today the stub file routes cmd_window_setup, cmd_window_hide and cmd_window_info to cmd_undefined. To implement them, the platform layer needs a set of window primitives: title, alpha, show command, move, z-order, style bits, client size, foreground, posted maximize/restore, and a query of window and client rects. The Windows backend gets real implementations. The null backend used by tests has to define the same symbols or it won't link. Rather than no-op everything, I record the interesting effects in g_null_cursor. That means last_show_cmd, win_x/win_y and client_w/client_h, which are new fields in NullCursorLog.

sys_window_rects in the null backend reads back those recorded values. A move followed by an info query then round-trips, which is what a test should pin down. It returns -1 for a null hwnd, matching the failure path on Windows, and it always reports iconic as 0. Title, alpha, z-order, style, foreground and maximize stay silent no-ops for now. Tests should check that the show command, position and client size land in the log, and that a null window gives -1.